Several dialog sources each define a help-id table under the same name in an unnamed namespace, so they clash whenever those sources are compiled together in one translation unit. Each dialog's table needs a name of its own, with no change to the help topics it maps.

In the control-code dialog, kHelpIds is a constexpr DWORD table in an unnamed namespace. It pairs control ids with help ids, ends in 0, 0, and is returned by CCtrlCodeDialog::GetHelpIds. The compare, exec-command, file-property, type-list, about, input, cancel, reload-query, print-setting, function-list, diff and find dialogs all use the same name for their own tables. An unnamed namespace keeps a name private to its translation unit, which is enough when each file builds alone. It stops protecting the name once files are merged, as in a unity-style build, and then the definitions collide, probably as redefinition errors.

I give every table a name that carries its dialog, here kCtrlCodeHelpIds. Moving the tables into classes or per-dialog namespaces would also work, but a plain rename touches the least code. In this file I still need to check that GetHelpIds is the only user. Elsewhere the input dialog passes its table straight to WinHelp. The find dialog drops its local kCaption and uses kEditorCaption instead, which probably needs checking wherever that is declared. The table contents must not change. A test should build the dialogs together and confirm that the control-code dialog's GetHelpIds still returns the same pairs.